The sign simulator keeps its own RAII file-descriptor wrapper under `sim`, while the platform tests hand-roll yet another one. The simulator, its test helpers and the platform tests should all use one shared descriptor owner from the platform layer, so there is a single implementation to maintain.

This header declares the simulator test helpers `ConnectTcp` and `OpenSerial`. Both return a `sim::UniqueFd` pulled in from "sim/unique_fd.h". The TCP client test has a private `Fd` class with the same close-on-destruction job, so the project now carries two owners for a plain descriptor. That wrapper is not really specific to the simulator. Moving it to the platform layer as `platform::UniqueFd` lets tests and production code share it. I rename rather than add a `using` alias in `sim`, because an alias would keep the old spelling alive and invite new uses of it.

This header changes its include to "platform/unique_fd.h" and both return types to `platform::UniqueFd`. The helper definitions change to match. So do the `TcpListener` member and constructor, and every local in the signsim tests. The TCP client test drops its own `Fd` for the shared type. The interface needs construction from a raw descriptor, moving, `Get`, `Valid` and `Reset`, which are what callers already use. I still need to check whether the old sim header is deleted or kept. No behaviour changes, so the existing tests passing is the check that the move is complete.